In a stepwise Upload, a step sends many requests at once and waits for the answer to its last one. When the answer to an earlier request in that step is lost or damaged, recovery costs far more line time than that single missing item should. The Upload should ask for just that item again, alone, and still end with the same image a clean line gives. Pipelined uploads keep their current behaviour. If an item's answer is spoilt every time, the Upload must stop with the usual "line too noisy" message, leave the image untouched, and never treat the item as read.

Today the send window keeps a frame for resending only when it is a transfer write expecting an extended reply. An untagged transfer request, which is what a stepwise upload step sends, keeps nothing. When such a request's answer is passed over by a later answer or arrives damaged, the window cannot send it again. Recovery then probably falls to the step as a whole, which runs again and repeats every request in it, such as the twenty I/O assignment requests, to recover one value. The existing tests only check that the final image matches a clean line and that no value is counted as read when it was not. They cannot tell a whole-step rerun from a single re-ask.

The fix belongs in the send window rather than the transfer engine. Each answer names its item, so it decodes the same whenever it arrives. The window already has the resend machinery for writes, so I will widen the "keeps its frame" condition into a KeepsItsFrame helper. It applies to the transfer lane with an extended reply, when the frame is either a write or untagged. Having the engine work out which items of a step went unread would duplicate that bookkeeping. Tagged requests from a pipelined step still break the stream, because the pipelined path already falls back on its own.

Several edge cases need care. A refusal answers a request as it did before, and the upload decides what a refused item means. A request whose first send simply gets no answer, with nothing passing it over, is left to its step, which gives up waiting and runs again. That means an item that is alone in its step, like a graphic EQ band, is re-asked by a step rerun and not counted as a repeated request. A request damaged every time must be given up after a bounded number of sends, and the transfer must be told through the same path a given-up write uses.

I am setting that bound as kMaxRequestSends, equal to twice kMaxWriteSends. A static_assert ties it to TransferEngine::kMaxUploadStepRuns so the "too noisy" message's count holds whichever path gives up. The window also needs a RequestsRepeated counter beside WritesRepeated, so tests can tell the two recoveries apart.

In this test file, the per-request description loses the rule that the spoilt request is never the last of its step. It gains an aloneInItsStep flag, which is set for the graphic EQ case. The spoiling line has to count frames per function, so the clean port gets its own SpoiltAnswersLine with nothing chosen, to give a baseline. For stepwise runs I will check two things. Each spoilt function must see exactly one more request than on the clean line. RequestsRepeated must equal the number of spoilt requests that are not alone in their step.

For the every-time case, the line needs to remember the bytes of a chosen frame, because a resend is byte-identical but has a higher ordinal. It will then spoil every later copy of those bytes. The new test damages the fifth I/O assignment answer every time on a stepwise upload. It expects exactly kMaxUploadStepRuns spoilt answers and a single box reading LineTooNoisyText(true), a line break, and kUploadStoppedText. It also expects no difference from the image taken before the upload and no "Upload finished" in the status line. Together these pin down that a value never read is never passed off as read. The send window's own test should cover passing over, refusal, plain silence, give-up after kMaxRequestSends sends, and the tagged case.